A rule whose update names a field that is not in the table is dropped silently. A rule whose condition names a missing field stays loaded and fails with an ODBC error on every tick without ever acting. Such rules should be refused at load time, with one run-log line giving the rule, the reason and the table. The project listing should also show which rules were refused, so supervisors can find and fix them.

Today AddRuleToTable builds an update or notification rule from the record and keeps it, ignores any other Action, and drops a rule only when preparation fails. Take "Nope=1;Status". It vanishes with an empty log, so nobody learns why. A condition like "(Gone is (x))" passes preparation and reaches the engine, where fetching RecordIDs fails on every tick. Both rules would act beyond what they say if run without the bad part. I want to check the record against the table before building anything, using CheckRule from data/rule_check.h. A rule that must not run is refused with one log line naming the rule, the reason and the table. Its RuleId goes into a refused_rule_ids_ member with a const accessor, so WriteProjectListing can print a "Refused Rules" line next to the update and notification ones. The checker needs the project's kind, the settings' date format and the error stream, so I expose them through ConditionContext() and include data/translation_context.h.

The tricky edge is an update assignment whose value cannot be translated. That costs a log line per assignment and leaves the assignment out, but it does not refuse the rule. A bad date probably no longer reaches the engine, so the retry test needs a different engine-side failure, such as an oversized number. The flag test should pin down the exact refusal lines, that only the valid rule 3 stays listed as an update rule, that rules 1 and 2 are listed as refused, and that a valid rule still updates.